Connecting a plan to an ERP project through the connect dialog does not yet apply the project's charge structure to the plan, even though the user picks the ownership, the default structure, the node and the sub-tasks for material, labor, equipment and subcontracting. The new command that rewrites the company's standard charge-element file also needs to do the same transfer the connect run does. Both should work from the dialog.

InstallConnectRun sets frmConnectProject::ConnectRun and fills two of the ConnectRunHooks, writeLaborCostObjectsFile and transferStandardChargeElements, then installs the resources-and-cost-objects step. The buildStructure hook stays unset, so a connect run probably skips building the charge structure, and the user's choices for it go nowhere. BuildChargeStructureOnConnect is the entry point to that step. Rather than make it take ConnectChoices, which would tie the structure step to the dialog's types, I assign a lambda that copies the fields it needs: ownershipText, defaultKovaStructure, node, and the five sub-task choices in the order matSubTask, labSubTask, eqpSubTask, subSubTask, sunSubTask. I still need to check that this order matches the order the step's options expect, because a swap would compile without error and put sub-tasks in the wrong place.

The KovaMSP command TransferStandardCE reaches the transfer through TransferStandardCEFile. I point that at the same TransferStandardChargeElements the connect run uses, so both paths write the file the same way. I set it in InstallConnectDialog, next to ShowConnectDialog, because that is where the command-facing hooks are installed. A test should check three things. Running connect calls the structure step exactly once, and each choice lands in its matching field. After the dialog is installed, TransferStandardCEFile is set. Calling it gives the same result as the connect run's transfer.